The process tests decide the application is ready for a signal by searching its output for a storyboard-loading log line. That is only a proxy for "signal and crash handlers are installed", and it breaks whenever that log text changes. The tests need a dependable readiness check.

Today each test polls the child's output (or a pipe it reads) until "Loading main storyboard" appears, on the assumption that the handlers are in place by then. The crash test even waits for a variant with an odd trailing word. That ties correctness to a message's wording and timing rather than to the state the tests actually depend on. What matters is that the process has its own SIGTERM handler and that crash reporting has taken SIGSEGV. The kernel exposes exactly that in the SigCgt hex mask in /proc/<pid>/status, where bit signo−1 marks a caught signal. So I am adding a small helper next to spawnLogged and waitExit that parses that mask. A wrapper requires both SIGTERM and SIGSEGV to be caught. If the status file can't be read, for example because the process has gone, the helper returns false and the callers' bounded loops run out.

Every caller has to switch over. That means the SIGINT and SIGTERM launch tests, the sandbox, reader and nohup tests, and the crash helper. The waitFor helper becomes waitForLaunch, and the kLoaded constant goes away. The reader test still drains its pipe while polling, so the child does not block on output. The tests should pin that a signal sent once both handlers show up is handled cleanly, with exit 0 for SIGTERM and the settings still saved.